When a sign-in attempt fails, the studio login page comes back with the name list reset to its first entry. A member who picked their own name further down has to find and pick it again before retyping the secret, which is tedious and makes it easy to sign in under the wrong name. After a failed or slowed-down attempt, the page should keep the member that was tried selected, so only the secret needs typing again. A name that is not a member's should leave the list at its start. The page should also have a single main landmark that holds its heading and form, for assistive technology.

Today `login_form` answers every post with a 303. On the slowdown path it redirects to `/login?wait=N&returnTo=...`, and on a bad name or secret it redirects to `/login?failed=1&returnTo=...`. Neither query says which name was chosen. `login_page` then builds the options by looping over `s_.store.users()` and writing plain `<option>` elements. The browser falls back to the first option, so the choice is lost. The body also opens straight into the `<form>`, with no landmark around it.

I want to keep the redirect, because it keeps refreshes from posting again, and carry the name through the query with `returnTo`. Both the wait branch and the failed branch need the same tail, so I build one `again` string: `&name=` plus `&returnTo=`, each passed through `query_value`. For the name I use `user->name` when `user_by_name` found a member, and an empty string otherwise. An unknown or made-up name then never reaches the query, and the list stays at its start, which is what I want for that case. The other approach the code suggests is to render the page directly from the POST handler. That would mean a second copy of the page markup and a page that re-posts on refresh, so I prefer the redirect.

On the page side, `login_page` reads `name` from `call.params` and writes `<option selected>` for the user whose `u.name` matches it. The match is against the raw stored name and the decoded parameter, so a name containing a space (sent as `+`) has to round-trip. This relies on `param` decoding the query the same way the form body is decoded, and that probably holds since `returnTo` already round-trips this way. The escaping of the option text stays as it is. I also wrap the form in `<main>…</main>`, and the `<h1>` stays inside the form, so the landmark holds both.

Tests should post a wrong secret under different members' names, follow the `location` header, and check that exactly that member's option is marked selected. A name that is not a member's should leave no option selected, and the failure message should still appear. The test helper needs a `name` argument for this. A second test should check that there is exactly one `<main>`, that it opens before the heading and form and closes after `</form>`, and that the heading and `lang` attribute are unchanged.